Reading a whole profile file into sections decodes the entire file and keeps every line at full length. So one enormous line, such as a huge value typed by hand or written by another program, costs as much memory as the line itself. Each line should be cut to a fixed maximum of 8192 characters while the file is read, always on a character boundary in any encoding the reader accepts, with the following lines read normally. Reading then takes one pass over the bytes, and the memory used per line stays bounded.

Today `ReadPrivateProfileSections` loads the bytes and hands them to `IniText::FromBytes`. Its `AllSections` then walks the decoded lines and groups entries under each header. `IniText` holds every line in full, so a single line of megabytes is decoded and stored whole, and then copied again into the section's entry list. The grouping logic is fine: `HeaderName`, `EntryOf` and `ListedEntry` already do the right thing. The trouble is only where the lines come from.

I don't want to put a cut inside `IniText`. That type also backs the writing path, which puts lines back in place and must keep untouched lines byte for byte. Truncating there would silently damage a file on the next write. So the limit belongs only to the read-everything path. I'll write a small line reader that works directly over the byte view and decodes each line only up to the limit. Everything past the limit is skipped without being decoded, so the cost per line is bounded. The grouping moves into a new `PrivateProfileSectionsOfBytes`, which is declared in the header so tests and other callers can feed bytes directly. `AllSections` then has no remaining user here and can go, though I should check the project for any other callers.

The reader has to choose the encoding the way `IniText` does. A `FF FE` mark means UTF-16LE. An `EF BB BF` mark is skipped. Otherwise the file is UTF-8 if the whole of it is strict UTF-8, and Windows-1252 if not. That last check is over the whole file, so I need a way to validate without building a wide string. I'll make `DecodeUtf8` accept a null output pointer and add `IsUtf8` on top of it. I should still compare this with how `IniText` decides, so that both paths read the same file the same way.

Cutting on a character boundary differs per encoding. In Windows-1252 a byte is a character, so a plain `substr` works. In UTF-8 I count bytes that are not continuation bytes and stop at the lead byte of character 8193. Because the file was already checked as valid, the kept prefix stays valid. In UTF-16 a high surrogate followed by a low one counts as a single character, so a pair that lands exactly at the limit stays whole. An odd trailing byte in a UTF-16 file is no character and gets dropped. Line breaks are CR LF, LF or a lone CR in both forms. A final line with no break is still returned, and a trailing break does not produce an extra empty line. The limit counts the whole line, key included, so "f=" uses two of the 8192 characters.

Other things that need updating: the header gets the limit constant and its doc comment, and the declaration comment for `ReadPrivateProfileSections` should mention the cut. The existing `CIniFile` test that expected a 10,000-term formula to come back whole presumably reads through this path. It should now expect the value cut to the limit minus "f(x)=", with the keys after it still read.

A new test should cover several cases, and in each one the line after the cut, "g=1", must still come through intact:
- a line over the limit and a line exactly at it
- CR LF endings
- UTF-8 cut after a three-byte character and before a four-byte one
- UTF-8 with a byte-order mark
- Windows-1252 high bytes
- UTF-16 with a surrogate pair straddling the limit, which must be kept whole
- UTF-16 with a pair just past the limit, which must be dropped whole